The tests for the app on a platform that cannot carry the desktop services leave gaps. They never check that such a launch really stays shell-only, with no app state and no startup steps. Quitting is not shown to stop the dock-policy rule for later window closes. Only the icon key is tried for "closing the last window quits", and nothing checks that the policy stays alone then. The quick menu command is never triggered without the services. I want these behaviours pinned down, with the overlapping close/reopen tests merged into one coherent flow.

The fixture for this file runs the app on a platform that cannot host the desktop services, so only the shell comes up. The current tests check that launch shows the window when the open-on-launch setting is on or absent. They check that with it off there is no window and one startup run. They check that reopen creates and wires a window and that a second reopen does not wire again. They check that a close keeps the app in the menu bar as Accessory, and that turning the icon key off makes a close quit and sync the defaults. Terminate is checked to let the window close and to stop window observation. None of them says outright that this platform wires nothing: no app state and an empty startup sequence. I add `appState()` being null and `startupSequence().steps()` being empty to the first test, because that is the defining trait of this configuration.

The launch-off, reopen and close-to-menu-bar tests overlap heavily. I fold them into one story. Launch with the setting off, reopen, and check the window is the delegate's from the start. Then check it becomes visible, the startup count reaches 2, and the last activation request names its `winId`. Closing it must hide rather than destroy it, leave termination alone and set the policy to Accessory. A second reopen shows that same window with no further startup run. I hold the window in a `QPointer` and make the post-close check an `ASSERT_TRUE`, because the following lines dereference it. For the activation check I read `requests.value(size - 1)` instead of `isEmpty` plus `last`, so an empty list fails the comparison instead of crashing.

The delegate tests are dropping their "either key off" case and now cover the rule being re-applied at 50, 200 and 500 ms and then the 1.0 s timer. So the app-level quit test has to cover both keys. I loop over `nivelo.closeToMenuBar` and `nivelo.menuBarIconVisible` under `SCOPED_TRACE`. On each pass I reset the app first, clear both keys, set the one under test to false, and build a fresh `NiveloNativeApp` from `platform_` before launching. The reset must come before the defaults change so that no previous instance's timers react to them. I add an `EmissionCounter` on `DockPresence::policyChanged` and advance the clock by 1000 ms after flushing events. That way the rule's retries get their chance, and zero emissions really means the policy was left alone.

Termination needs the stronger guarantee. After `finishTermination` the delegate must not be observing windows, and it must hold no dock-policy timer. I also check that `applicationShouldTerminate()` returns true once terminate has started. Then I advance 1000 ms to drain the retries left over from the earlier close, and start counting policy changes only after that. A brand-new `QWidget` is shown, closed and followed by 5000 ms of clock. That must produce no policy change, which shows the rule is truly gone and not merely paused for one window. The new `hasDockPolicyTimer` accessor on the delegate probably still needs adding or checking.

The menu test and the minimum-size test both launch just to inspect the same window, so I merge them. One command menu with a single "Show Quick Menu" item on Meta+Shift+Space, and no action containing "New". I trigger `showQuickMenuAction()` to prove the command works without services, since a null service would likely crash there. I keep the resize to 200 by 100 asserting at least 760 by 500, and the opaque centre pixel. The comment about Command being Super moves to the test's heading.

The test names change to describe what each now covers. I also add a comment on the fixture saying it is the shell-only platform, so that a reader does not expect services from this file.